Playlists are read whole. The file goes into memory, is decoded into one string and is then split into a list of every line. A list of a few hundred megabytes therefore costs several full copies before a single entry is made, and it cannot be stopped part way. A file with one endless line costs as much as the whole file. I want text lists read line by line, in bounded memory, with each line capped at a fixed length, the rest of an over-long line dropped, and the lines after it still read. The lines must come out exactly as they do today.

Today DecodeText looks at the first bytes of the whole buffer. It picks XML-style UTF-8, a UTF-16 or UTF-8 byte order mark, sniffed UTF-8 or Windows-1251, or sniffed UTF-16, and decodes everything into one QString. SplitLines then cuts that string on CR LF, LF or CR into a QStringList. Memory grows with the file several times over. I am moving this into a reader that decides the encoding once from a head sample, remembers where the text begins after any mark, and then decodes the file in pieces of 1 MiB, handing out one line at a time. I keep the project's own sniffing and Windows-1251 decoding instead of a generic text stream, because the choice of encoding has to stay exactly as it is now. DecodeTextLines on an in-memory buffer should probably go through the same reader, so both paths agree.

The risky edge is the piece boundary. A CR that is the last character of one piece and an LF that starts the next must give one line end, not an extra empty line. In UTF-16 the boundary also falls between two-byte units, so the pending CR has to survive into the next piece there as well. Every line also stops growing at kMaxLineLength characters, and the rest is skipped up to the next line end.

The tests need to pin both cases down. One builds a single-byte file with exactly kPiece − 1 bytes before the CR, and a little-endian UTF-16 file built so that its CR ends the first piece. Each should give the right line count, "abc" then "z" at the end, and the same lines from ReadTextLines and from DecodeTextLines. Another feeds a line three times the cap followed by CR LF, and a UTF-16 line a few characters over the cap. Each should be cut to exactly the cap and followed by "b". Elsewhere, the playlist parsing that looks ahead in a QStringList, such as the PLS details, has to work from streamed lines instead. Loader tests should check peak memory and cancellation on a huge list.